Every module that keeps settings in the profile file spells out its own section and key names and does its own parsing, range checks, defaults and number formatting. The placement code does this for the machine's dots per millimetre. These definitions should live in one declared place per module, so that names, defaults and validation cannot drift apart. The stored format must stay readable.

Today loadDotsPerMillimetre reads the "DotsPerMillimetre" key from the "MachineSize" section. It trims the text and parses it as a double. It falls back to DefaultDotsPerMillimetre when parsing fails or the value lies outside DotsPerMillimetreRange. saveDotsPerMillimetre writes the value with QString::number using 'g' and 6 digits. The section and key names are local constants in this file. Render tuning, recent files, test cards and the time models each repeat the same kind of hand-written read and write code. I'm moving this file to a declared DotsPerMillimetre setting that comes from the document settings header, so the read and write functions here become thin wrappers over it. The setting's declaration carries the name, range, default and text form.

The 'g', 6 formatting moves into a small public dotsPerMillimetreText function. The setting declaration probably uses it to write, which keeps the stored text exactly as before. It is also there for any caller that needs the same text. It still needs a declaration in the header. The file no longer needs to include the profile-file header directly, but its signatures still take platform::ProfileFile, so something must still bring that type in. Tests should show that a missing key, non-numeric text, padded text and out-of-range values fall back or parse exactly as before, and that a saved value reads back to the same number.